When an account window (supplier, my company) becomes active, its ledger cursors briefly show the whole table unfiltered before the account filter is put back, so a grid bound to them counts every row. Re-activating with an unchanged filter should simply re-read the rows. Switching to a different account should change the filter in one step.

Today each account window's activation code calls setFiltered(false), then setFilter, then setFiltered(true). The customer form's applyFilters does the same. Between the first and last call the dataset is unfiltered, and any grid attached to it sees and counts the whole ledger. The my-company form also calls refresh after refiltering, so rows may be read twice. My fix is a shared helper, applyFilter, declared next to enterMovesTo and mayCloseTabs. It returns if the dataset is null or inactive. If the dataset is already filtered with the same string, it only calls refresh. Otherwise it sets the new filter and turns filtering on, with no unfiltered step.

The supplier form and the my-company money-out tab switch to this helper. The money-in tab has no filter set at that point, so it only gets a refresh when active. The customer form keeps its own inline version because it also calls first() after refresh. A test should check that the grid's row count never reaches the full table during activation. It should also check that re-activating on the same account picks up rows written by the other windows meanwhile.